Some callers need to run a helper command and read what it prints, for example to look at a package's own metadata. Today a command can only be run for its exit status. They need its standard output too, with a size cap, without ever hanging on a chatty command.

Today ProcessCommandRunner::run forks and execs, with a close-on-exec report pipe that tells it whether exec succeeded. It waits for the child and returns its status, or -1 when it could not start. The child's standard output goes wherever ours goes. I want the same start-and-wait path, but with the child's stdout sent into a pipe that I read until end of file. Only the first maxBytes are kept, and the rest is read and dropped, so the child never stalls on a full pipe and the wait always ends. Stderr stays ours, so diagnostics still reach the user.

I expose this as a free function returning a small struct holding the status and the output, rather than as a new virtual on CommandRunner. Adding a virtual would probably force every fake runner to implement it. The header also needs cstddef for std::size_t. The status must follow run exactly: -1 for empty arguments, a pipe or fork failure, or a failed exec. Tests should check that output is cut at maxBytes while the real status still comes back. They should check that a command writing far more than a pipe holds still finishes, that a missing program gives -1, and that stderr is not captured.